When an import appends tables to a design, the new table windows are not laid out the way Arrange would lay them out. The table tree and group tree roots also do not show the last connected database. After an import, the windows should sit in an arranged layout and both tree roots should name the database (and host, if any), so the result is usable without manual tidying.

In SchemaImport::Run, the full-import branch appends each definition with design_.AddTable, reports Progress(90) and then Progress(100). It never asks the view to lay the windows out or to announce that the design finished loading. Afterwards, when lastDatabase is set, the root text is built as the database name alone, or as "database(host)" when lastHost is non-empty. That text only goes to observer_->RootTextChanged, so when there is no observer the trees never get it. Even with an observer, the view's own trees are not updated from this code. I want the view to own this work, through ArrangeDesign and SetRootTexts hooks on DesignView. I also want DesignLoaded called after the final progress step. Empty defaults keep the windowless view unaffected, and ScriptDesignSession forwards both hooks. FrameDesignView arranges the windows using the design's tablesPerRow and the tableWinWidth setting.

I build the root text once, hand it to the view and then to the observer if there is one. ProgressEnded still fires independently of lastDatabase. The single-table branch is left alone. The test should check that re-arranging with the same options moves no window, and that both tree roots read "Northwind".